The C++ sources don't follow one consistent layout. Some constructor initializer lists are split one member per line, some namespace-closing comments have a single space before the `//`, and some using-declarations are out of order. Bring the files into line with the project's formatter style so formatting noise stops showing up in real reviews.

The `CurveTracer` constructor puts each of `state_`, `surface_`, `tables_`, `bounds_`, `mode_` and `grid_` on its own line, even though they fit on one line at our column limit. Namespace closers read `} // namespace` with one space, where the formatter wants two. Elsewhere, using-declarations such as `PrintAt`, `LevelCount` and `SetupCaption` aren't alphabetical, and some short calls and bodies are wrapped early. None of this changes behaviour. It just means that running the formatter on any touched file produces unrelated churn.

I'm applying the formatter's output across the codebase rather than hand-editing a few spots, so every file agrees with it at once. In this file I'm packing the short initializers onto one line. I'm leaving the initializers for `leftScanLast_` and the other scan bounds below it on their own lines, because they carry an explanatory comment. I'm also setting two spaces before both namespace-closing comments. Nothing semantic moves, so no new test is needed. The existing tests only need to keep passing, and the formatter's check should report the files clean.